The Preferences menu command does nothing useful today. It is treated as "not yet available", the same as Find or Print. Users should be able to open a preferences dialog from the menu and change settings there, the way they already can for colours and fonts.

Right now IDM_PREFERENCES sits in the NotYetAvailable switch next to IDM_SAVEAS, IDM_FIND and the other stubs. So the command is probably greyed out or answered with a placeholder, and Dispatch has no case for it. The dialog now exists as RunPreferencesDialog, so two things have to happen. I take IDM_PREFERENCES out of the NotYetAvailable list, and I add a case to Dispatch that calls the dialog with the frame hwnd and returns 0. That follows the pattern already used by IDM_COLOURS and RunColoursDialog.

I call the dialog the way RunColoursDialog is called and don't use its result, unlike RunCustomizeBarDialog, whose return value decides whether to invalidate the button bar. Whether the preferences apply themselves, or need a repaint after the dialog closes, still needs a look inside the dialog code. The other stub commands must stay unavailable. A test should check that NotYetAvailable(IDM_PREFERENCES) returns false while IDM_LOCK and the rest still return true, and that the command reaches the dialog.